The Data Status page gives no sign when an instrument has gone quiet. A port can keep its name, type, rate and size displayed even though nothing has arrived on it for a while, and the operator has no way to spot that without watching the raw data. The same is true of the analog channels. Each silent serial port's row should turn red and show how many seconds it has been silent. Silent analog channels should also turn red, with a line of text summarising them. This lets a dead instrument be caught during a cruise rather than found afterwards in the archive.

Right now `DataStatusPage` builds an 8-row grid with six labels per port and an 8-entry analog grid. `refresh` only copies the data status view into those labels, ending with the DSPC port labels. I take silence detection to come from the session's live data watch: `s.liveDataWatch().silence()` gives a `SilenceView` with per-channel `flagged` and `text`, plus a ready-made `SilentAnalogLabel` entry. So the page only has to render that view and does not need to work anything out itself.

I'll add one more label per port row at grid column 6, so the stretch column moves from 6 to 7. I'll also put a single `SilentAnalogLabel` under the analog grid. A new `showSilence` runs at the end of `refresh`, after `applyLabel` has set the normal colours. That order matters: applying red afterwards means it overrides the normal colour on flagged rows. On the next refresh the normal colours come back on their own once the flag clears. For each port, if the channel is flagged, every label in the row goes red. The seconds label appears only while the port is flagged and its name label is visible in `PortRowTable`, so a hidden port never shows a stray count.

The analog rows take channels from `kLoggerPortCount` onward. I colour only the first seven of the eight analog pairs, because the eighth is the file pair and has no channel of its own. I still need to check that `silence.channels` has at least `kLoggerPortCount + 7` entries and that `kLoggerPortCount` is 8 here. The header gains the `silence` member, the `showSilence` declaration and the new label pointer. A test should check three things: a flagged port turns its whole row red and shows the text; a hidden port shows no text; and clearing the flag brings back the normal colours.